The viewer has no caption view yet, and nothing remembers whether the user wants one. The caption window should open with the viewer only if it was open last time. How many recent caption lines it keeps should also be configurable, with a sensible default when the setting is missing or out of range.

The settings code already reads the recording directory and filename with ReadString from its section. Other reads use ReadInt and writes use WriteInt against named sections such as kDisplaySection. There is nothing yet for captions. The caption view needs two values from the DISPLAY section. "Captions" decides whether the view opens with the viewer, and only a stored 1 counts as yes. "CaptionLines" sets how many recent lines the view keeps. I store the first directly into the state's captionViewWanted flag, next to the other caption fields, and return the line count. The count is clamped: anything outside 1..kCaptionRecentLines gives kCaptionRecentLines. That way a bad ini value can't make the store exceed its fixed-size ring.

Saving writes 1 or 0 whenever the view is opened or closed, so the next viewer starts in the same state. The callers in the viewer still need wiring, and that should probably be checked. A test should pin down the defaults, the exact bounds 1 and kCaptionRecentLines, the fallback for 0 and for values above the limit, and that values other than 1 leave the view closed.